Several benchmark files for the power module each carry their own copy of the same loop that walks the nine waveform rings (three star voltages, three currents, three delta voltages) and fills them with a test signal. The copies should be unified, so that each benchmark only states the signal it wants per ring and sample, and the copies cannot drift apart.

Today `fill` in this benchmark runs k from 0 to 8. It maps k to `getWaveformBufferUStar`, `getWaveformBufferI` or `getWaveformBufferUDelta` depending on whether k is below 3 or below 6. It skips a ring that comes back null, then writes `getBufferLength()` floats into it. Another benchmark has the same loop, and only the expression inside the loop differs. I am moving the ring walk into a shared helper in a common bench header, `fillRings`. It takes the module and a callable of (channel index, sample index) that returns a double, and the helper does the float cast. A callable keeps each benchmark's signal local and readable. A parameterised formula would not fit both the plain phase-shifted sine and the harmonic mix.

The helper has to keep the behaviour exactly: the same k-to-buffer mapping, the null check, the length taken from the module, and k passed as the same unsigned char. Then the formula here, which subtracts k itself and not a 120° step, still gives the same samples. Both benchmarks now include the header, and any other bench file with this loop should probably move too. A quick check should confirm that the rings hold the same values as before.